When a writer in a group's shared folder runs with a restrictive umask, the commit records and temporaries it makes briefly exist at their names with the wrong mode or group. The right mode and group are only set afterwards. If the writer is killed in that window, it leaves a file other members cannot open. An unreadable record then blocks every later writer. Each file the engine makes for a database should appear at its name already locked and with its final mode and group. This must hold whether or not the file system can make unnamed files.

Today `makeHeld` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode. Records get 0600. Temporaries get 0600 when they inherit and 0666 otherwise. It then loops on `flock`, checks that the name still refers to the descriptor, and holds it. The callers fix things up afterwards. `writeRecord` calls `fchmod` with `record.mode`, then `fstat` and `fchown` to `record.group`. `stage` sets the inherited mode plus `S_IWUSR` and chowns to the source file's group. Every one of those steps happens after the file is visible under its name.

That gap is the problem. Between the `open` and the `fchmod`/`fchown`, the file sits in the folder at 0600, or at whatever the umask leaves of 0666, with the folder's group. A writer killed there leaves a record or temporary that another member cannot read. For records, the comment already notes that such a record stops every later writer. Fixing up afterwards can't close this, however early it runs. The file has to reach its name already complete.

So `makeHeld` should take the wanted mode and group as optionals and hand the creation to a platform routine that makes the file whole. Empty optionals mean the umask's mode and the folder's group. The routine also takes the lock (its last argument, I believe), so the separate `flock` loop goes away. Where the file system offers unnamed files, the routine can probably set mode and group on the unnamed file, lock it, and then link it into place. Where it offers none, as on NFS, it needs a fallback that still never exposes a wrong mode. That has to be checked inside the platform code.

The identity check and the retry stay as they are. Another writer may still judge the file dead and remove it, and then we make it again. The `O_NOFOLLOW`/exclusive guarantee must survive in the new path, and EEXIST must still come back through errno, because `stage` loops on exactly that to pick the next counter.

The callers get simpler. `writeRecord` passes `record.mode` and `record.group` and drops its fix-ups. `stage` computes the mode and group once, before the counter loop. The mode is `(like.st_mode & 0777) | S_IWUSR` and the group is `like.st_gid`, set only when it inherits. A file of its own keeps the umask's mode. The old code's tolerance stays: when the account is not in the source's group, the folder's group remains rather than failing. `file.mode` must still be recorded when the source lacks `S_IWUSR`, so that the commit can restore the read-only mode. The lock file is made in the platform lock code and needs the same treatment there.

A test should watch the lock file, a data temporary, the descriptor-text temporary and its commit record under umask 077. It should look at every file step, before every `flock` and before every change, and do this twice: once with unnamed files and once with them failing with EOPNOTSUPP. Every time a watched file is seen it must already be 0664 with the shared group. All four must be seen, and the final contents must be right. A root-only test should also kill a writer at each step of making these files, then check that another member takes the lock, settles what was left, and writes without waiting.